When a script runs a user-defined command that erases the module and a later command will be refused, the erase still happens and the module is left blank. A refused later command should end the run before any erase, as it already does for the built-in erase commands.

The table of cases for commands that will refuse after an erase covers EM followed by bad PM, PR, EW and PB lines, and an overlong line. In each, the run is expected to stop with its error code and message before the erase is carried out. No case has a user command that erases. My guess is that the pre-erase check only treats the built-in erase commands as erases, so a user command such as EP runs first and wipes the module before the bad line is reached. I still need to look at how user commands are classified in the check. The fix is to count them as erasing too, rather than adding a separate post-erase rollback.

The test should pin this down with "EP 0000" followed by "PB 0080 12", run with the with_user_command setup. The PB start address is outside the module, so the expected code is 19 with "Start address does not point into module." The case should also confirm that no erase happened before that error.